Looking up a record by name in the library, or an entry in the path cache, now returns a signed long, with -1 meaning "not found". The library's find also reports an insertion place through an out-parameter that is -1 for an empty library. Every caller has to remember the sentinel, compare against zero and cast back to size_t, and the overload of at taking a long exists only to absorb negatives. The wanted outcome is lookups whose "not found" case cannot be mistaken for a real index, with no sentinel arithmetic left at call sites.

Today Library::find does two jobs. It runs a lower-bound binary search by file name and returns the index on a case-insensitive match, or -1. When it returns -1 it writes the lower bound into insertAt, or -1 when the library is empty. placeAt treats a negative insertAt as "append". PathCache::find returns long in the same way. Callers write checks like `index < 0` or `>= 0`, then `size_t(...)` casts. The at(long) overload turns negatives into nullptr. The signed type exists only to carry the sentinel, and it splits one concept across two types.

I'll return std::optional<size_t> from both find functions and from findByName. I'll split out the insertion position as its own function, placeFor, which always returns a size_t: the lower bound, which equals count() when the name belongs past the end. That removes the empty-library special case, because lo is 0 there, and placeAt can always insert at that position. A small namedAt helper checks for a match at an index, so addSong and insert run one search and reuse its position instead of searching twice. I'll replace at(long) with at(optional<size_t>) so `library.at(index)` still yields nullptr for "nothing". Keeping long and a sentinel constant would leave the casts in place.

Callers need updating: isGone, heldUnderKey, addFiles, updateLibrary's hit, the addRecords loop and renameFile. Tests should check several things: find on an empty library gives nullopt, placeFor gives 0 on an empty library and count() for a name past the last record, a case-differing name is found, and addSong reports AlreadyPresent and otherwise inserts in order.